The JPEG decoder trusts what a file says about itself. A few hundred bytes can claim a 4,000 × 4,000 picture, and the decoder will try to set up a full-size output for it. A progressive file can repeat its scans many hundreds of times and keep the decoder busy far longer than its content justifies. Both let small or damaged inputs cost far more memory and time than they should. Such files should be refused with a short-read result, and no oversized picture should be left behind. Ordinary baseline and progressive files, including ones with a modest number of extra scans, must still decode as before.

Today `decodeJpeg` takes the frame size from the SOF marker and the scan sequence from the stream at face value. It probably sizes the output `TMTC` from the header before checking whether the remaining bytes could fill it. For progressive files it probably keeps consuming SOS segments for as long as they appear. Neither a tiny file with an inflated size nor a file with a repeated last scan is treated as an error. The cause is the same in both: nothing compares what the header or the scan count promises against what the input can actually supply.

I want two refusals, both reported as `kRcShortRead`. That code fits because in each case the input is too short for what it claims. The first is a size check made after the header is read and before anything is allocated. It should weigh the claimed pixel count against the number of bytes available, and refuse when those bytes cannot plausibly encode that many pixels. The second is a cap on how many progressive scans are accepted. The cap has to sit well above what real encoders produce, so twenty extra copies of a scan still decode, while hundreds of them do not. I prefer doing both checks inside the decoder itself. A blanket pixel limit at the caller would not catch a small claimed size backed by even fewer bytes, and it would not catch the repeated-scan case at all. Whatever check I add must not touch the plain baseline and progressive paths. On refusal, the output should be left empty or small rather than half-sized.

The test should build both cases from a real 16 × 16 encode. For the inflated size, it patches the SOF0 dimensions to 4000 × 4000. For the repeated scans, it appends copies of the last SOS segment before the end marker. It then checks the result code for each case: both clean files, the 20-repeat file, the patched size, and the 600-repeat file. Across all cases it also asserts that the output never exceeds 16 × 16 pixels. That proves no large buffer was kept.